The worker process waits a fixed 30 seconds for a stalled request body before giving up. That makes any test of the stalled-body path take at least that long. Tests need a way to shorten this wait, while normal runs keep the 30-second limit.

In tts_convert_process_server the body is read with readInput using kBodyTimeoutMs, a constant of 30000. If fewer bytes arrive than the declared length, the worker fails with "Invalid input(1).". Checking that behaviour from a test means waiting the full limit every run. I could make the timeout a parameter of the server entry point. But the worker runs as its own process, and a test only controls its environment and stdin. So an environment variable, PARLONA_WORKER_BODY_TIMEOUT_MS, read when the body read starts, is the simplest lever. The start timeout stays as it is.

The value comes through qEnvironmentVariableIntValue with the ok flag. An unset, non-numeric, zero or negative value falls back to kBodyTimeoutMs. That way a typo can never disable the limit or turn it into -1, which readInput takes to mean no limit. A test should start the worker with a short value, send a header promising more bytes than it writes, and check that the worker quickly exits with the invalid-input failure. The test setup that launches the worker probably needs the variable set too.